When a conversion run creates a save folder, the new folder's name is recorded only in the folder above it. If flushing that parent fails, every result in the new folder may be lost even though the files were written. Those files should be reported as saving failures with the reason, their sources should be kept, and the run should exit with an error.

SyncFolderAt flushes a folder through its descriptor. Where that cannot be done (kErrorFolderNotFlushed, or EINVAL on a file system with no folder flush), it falls back to syncfs through nameThere. The fallback only accepts nameThere when it is a regular file on the same device, checked with S_ISREG and st_dev. When the run creates the save folder, the entry that has to reach the disk is that folder's name in its parent. The only thing in the parent to reach it through is the new folder itself, so the fallback rejects it and returns the original error, even where a file-system flush would have covered the name. I am widening the check to accept a folder as well as a regular file, and updating the comments on SyncFolder and inside SyncFolderAt to match. I am not dropping the type check, because a pipe or device under that name should still not be flushed through. Keeping the same-device check also keeps any mount point out.

The test creates the sources and makes "out" fail its flush with EIO. It converts into "out/made" in batch mode, window mode and window mode with a dialog. It checks that the parent is flushed exactly once (g_failedFlushes is 1), and that all three files fail with convStatusSavingFailed and strerror(EIO). It also checks that every source still exists and that the exit code is 1. I still need to check that the caller actually passes the made folder's name as nameThere.